Scene files are Lua scripts, and a scene file written to crash or hang the program must not do so. Such files include ones that nest scroll groups hundreds of thousands deep, feed the pattern functions runaway patterns, recurse without end, call os.exit, remove the instruction hook, or install a finaliser. Each should end with a logged Lua error naming the scene, and the scenes loaded after it should load normally. A script that keeps an element, handler or scene in a global and uses it after the scene is gone should get a Lua error naming the call, not touch freed memory.

The UI scene-file tests cover well-formed scenes: a file defines LoadScene, the manager runs it, and the test checks the elements that result. Nothing pins down what happens when a file is written to cause harm. The protections are going in elsewhere: a nesting limit on scroll groups and on UiScene:AddElement, pattern limits, a call-depth limit, stripped libraries, hidden metatables, and liveness on UiBaseImpl. This suite needs to prove they hold when the input comes through a real scene file and the scene manager, not only through direct ScriptManager calls.

I want one test that loads a list of hostile files one after another and then the ordinary menu scene. Each file gets its own expected log prefix, such as "lua [deep]:", and message. I look up the message after the prefix, so a message that happens to match in an earlier scene's error doesn't pass by accident. The cases are: groups nested 200,000 deep built from the bottom, and a 100,000-long chain built from the top. Both should hit the "groups nested more than 32 deep" refusal. The top-down case also checks that the refusal happens at the limit rather than after walking up the chain at every step. The rest are a 900,000-byte pattern (longer than 256 bytes), a costly backtracking pattern, unbounded recursion (more than 200 calls deep), os.exit, debug.sethook, and setting __gc through getmetatable. The last must fail with "attempt to index a boolean value", because class metatables now come back as false.

The interesting edge cases are what the failed scenes leave behind. The deep scene never attaches anything, since the failure comes before s:AddElement, so its element list should be empty. The chain scene attaches the root first and then fails partway. I expect one top-level element whose NestingBelow is exactly kMaxNesting, the longest chain allowed. That partial scene is still a template, so I also instantiate "chain", leave it and release it. This shows the deepest legal tree copies and tears down cleanly, since copying probably recurses too. Finally, "menu" must still load with its 5 elements, so a hostile file doesn't spoil the loads after it.

The second test covers globals that outlive their scene. LoadScene stores a label, a timer handler and the scene itself in globals, and uses the label while it lives. Then I reset the scene manager so every template and its children are destroyed. Each stale use should then fail with a message naming the method, the argument and the class. Examples are "SetText: argument 1: the UiLabel it names no longer exists", SetX resolving as UiElementBase, SetTimeout on UiTimerHandler, and SetName on UiScene. UiScene needs UiBaseImpl to carry a liveness callback for this to work. Passing the dead label as argument 2 to a fresh group's AddElement must also be refused. Afterwards a fresh UiLabel must still work, so the state isn't wedged. The ASan build is what catches a use-after-free here. The test itself checks that each call fails cleanly and logs the right line.

I considered testing these limits only at the ScriptManager level. The companion script tests do that for libraries and patterns. But the scene path adds its own failure modes: partial templates, instantiation, and ownership claimed by the scene. These only show up through SceneFiles.

Apart from the tests, this file only needs the UiScrollGroup header for NestingBelow and kMaxNesting. The behaviour itself comes from the companion changes. Each check clears or re-reads the log capture, and the log is detached at the end so later tests aren't affected.